Adding files to the conversion queue runs each row's whole probe on the queue's add thread. That probe opens the media reader, writes straight into the row widget's members, reads and parses the format profile, and emits the edit-info signal, all off the GUI thread, even though the row is a widget. I want the slow work (opening the source, pulling the thumbnail, reading the profile) to stay on the worker, and the row to take the results on the GUI thread. What the row shows, logs and writes back to the profile must not change.

Today setFile does everything in one pass. It logs size and format, creates an info handle with Info_Create, opens it, and reads duration, video size, audio rate, channels and audio bit rate through the Info_* getters into the row's members. It fills m_sourceInfo through getConvertedFileInfo, which reads the same handle again, and pulls a thumbnail block at a third of the duration (or 10000000 when the source cannot seek). It then copies that block with CopyThumbnail, closes and releases the handle, and finally calls setConvertFormat and emits emitSetEditInfo. The header comment claims this runs on the add thread and touches no widget. That is not really true: it assigns widget state and emits from that thread, and setConvertFormat reads the profile there too.

The root issue is that probing and applying are fused. I'll split them. A free-standing probe turns a path into a plain value of facts: path, name, suffix, byte size, failure flag, duration, dimensions, audio values, frame rate, bit rates and already-checked thumbnail pixels. The worker can build that with no widget involved. On the GUI thread the row takes the value with setProbedFile. There are two overloads: one that still runs setConvertFormat, and one that takes a profile already read on the worker and applies it through applyFormat. setFile stays as a convenience that probes and applies at once, so existing callers keep working. m_infoHandle goes away because the row no longer owns a reader.

The header checks on the thumbnail block move with the probe, because the block belongs to the reader and dies with it. The facts must carry a deep copy. I'll keep CopyThumbnail's signature and have it delegate to the shared check. The image is then built by thumbnailImage from top-down pixels, which means the bottom-up flip for a positive header height now has to happen inside the check. thumbnailImage itself rejects anything that is not exactly width × height × 4 bytes. stemOf, the suffix helper, FreeOutputPath's numbering loop, the engine error text and the XML load/save code are needed by the worker and by other code too. Rather than duplicate them, I'll move them into the probe and profile helpers and leave thin forwarders here.

There are some edge cases in applyFormat. It returns early when m_relevantfile already equals the profile, to avoid reapplying. When the profile could not be read, it still records the item name and profile file but keeps the current values, as a failed getConvertXMLInfo did. The old reader set V_Format and V_Extend only when the VIDIO_FOMAT_INFO element was present. I approximate that by copying them only when at least one of them is non-empty. I need to check that the profile reader leaves them empty when the element is missing. The no-argument getConvertedFileInfo now fills from an empty facts value, so it yields zeros. I should check whether any caller relied on it re-reading a live handle.

Other things need to change too. The queue's add worker has to probe, read the profile and hand both to the row through a queued call. Logging moves into logAddedFile and conversionEventText, and the 11602/11604/11621 texts must come out the same. The profile path is built in one place, GobelItemChunk::profilePath, for both reading and saving. Saving still has to replace the file whole or not at all, because every task of that format shares it.

Tests should pin down several things. CopyThumbnail rejects a wrong magic, a wrong offset, bit depth, compression, size field, a zero or oversized side, a mismatch with the reported size, and the minimum int height. A positive height comes out flipped. thumbnailImage returns nullptr for empty or mis-sized pixels. setProbedFile yields the same source and target info as setFile did for a known file, including the failed-open case. FreeOutputPath numbering and the double-slash collapse are unchanged. A profile write that fails leaves the old file intact.